The sizes of the program icon are written out by hand in several places. The picture list has separate 16, 32 and 48 entries. The ICO builder lists the same three sizes, the main window loops over {16, 32, 48}, and the theme sizes live in the picture generator's header. Adding or dropping a size means editing every one of these, and they can drift apart. The icon sizes should be declared once, so that every generated PNG, the ICO file and the window icon always agree.

Right now allPictures() has three tiny wrappers, drawIcon16, drawIcon32 and drawIcon48, each calling drawAntenna with a fixed size. Their entries "app-icon-16/32/48" are typed by hand next to the others. The "antenna" tower picture also reuses drawIcon48. The main window and the ICO writer repeat the same three numbers, and kThemeIconSizes sits in pictures.h. I'm moving these lists into a shared programinfo.h under vusk::programIconSizes and vusk::themeIconSizes. The other sites can then loop over one source.

The obstacle in this file is that Picture::draw is a plain function pointer. A loop over sizes can't produce a distinct function per size without a capturing lambda. I'll make draw a std::function<QImage(int)> in the header, which the header side of this change already does. Then a lambda capturing size can call drawAntenna(size, scale). The loop fills a vector first, and the fixed pictures are appended afterwards from a plain array. The icon entries still come first, so the order stays close to today's. drawIcon48 becomes drawTower, since its only remaining job is the 48-pixel tower in the main window. That picture stays pinned to 48 and does not follow the icon list. Any other code that takes Picture::draw as a raw pointer would break, so it probably still needs a look.

A test should check that allPictures() yields exactly one "app-icon-N" per entry of programIconSizes, with size N×N. Each drawn image should match drawAntenna(N, scale). The names should stay unique, and "antenna" should still be 48×48.